The host tests that copy the test program into a temporary folder and re-run it as a child observation have two copies of the same routine. The WaveLab-path test spells out the copy, run and check steps inline. The non-UTF-8 path tests use a separate helper, further down in a second anonymous namespace, that folds everything into one boolean. When one of those tests fails, the report only says "false", with no exit status and no verdict. I want one shared routine that every such test uses, and failures that show the actual values.

Today the WaveLab test builds its own folder named "pendar-WaveLab" plus the pid under the temp directory. It copies /proc/self/exe into that folder as pendar_host_tests and calls runChild in "requesting" mode. It then checks the exit status and the verdict the child writes to the result file, each with EXPECT_EQ, and removes the folder. Further down, after the first anonymous namespace closes, a second one opens with observeFromFolder. That helper does the same steps for any folder name and mode, but it returns `status == 0 && verdict == mode`, and the two non-UTF-8 tests wrap that in EXPECT_TRUE.

So there are two problems. The same steps are written out twice and can drift apart. And the boolean form throws away the diagnostics. If the child exits non-zero, or never gets as far as writing its verdict (for example because the test filter matched nothing), the report just says the expression was false. For the Latin-1 folder tests, that information matters most. A path the host mishandles is exactly where I would want to see the exit status and the empty or unexpected verdict.

I'll keep a single observeFromFolder, taking a folder name and a mode, but make it return nothing and put the two EXPECT_EQ checks inside it. A helper that returns the status and verdict for each caller to check would also work, but it spreads the same two assertions across every test for no gain. Since EXPECT_EQ does not abort the function, the cleanup with remove_all still runs after a failure, as it does now in both copies. The helper has to sit above its first use, so it goes right after runChild and before the WaveLab test, which becomes a one-line call with "pendar-WaveLab" and "requesting". The second anonymous namespace then has no reason to exist, and the non-UTF-8 tests move into the first one and call the helper directly without EXPECT_TRUE. The ordinary-path test probably has the same inline body. It needs a look, and if so it should become a call too.

On edge cases, the folder name feeds straight into the filesystem path. The byte 0xE0 in "Musique \xe0 moi" has to pass through unchanged, which it does because the name is only concatenated with "-" and the pid. The pid suffix keeps parallel runs from sharing a folder. The result file is read with `>>`, so a missing file leaves verdict empty, and that now shows up as an explicit mismatch against the mode.

The behaviour being pinned down stays the same. A WaveLab folder name, UTF-8 or not, must give "requesting". An ordinary Latin-1 folder must give "ordinary". In every case the child must exit with 0, and it must have actually written its verdict.